Several datasets that a form opens together each go to the server on their own, one round trip after another, so a screen with several lists waits for the sum of all those trips. Query execution is also spread across several places. Each one builds a QSqlQuery itself, sets forward-only and high precision itself, and reads records and fields itself. That makes behaviour hard to keep consistent. What is wanted is one place that runs statements and hands back their rows, and a way to open several datasets of the same connection in one go, so that forms with many lists open faster.

Today Statement::run takes a caller's QSqlQuery and picks between DbSession::exec and DbSession::execBound, depending on whether Sql::positional produced any values. Dataset::open builds its own forward-only, high-precision query, walks QSqlRecord for field names and metatypes, and copies every row with q.next(). Command::exec makes a bare query for the same path. Each caller owns the QSqlQuery lifecycle, so nothing can batch two statements. The DbSession side also carries libpq and QSqlError handling, and that logic is moving out of it.

I want to split a statement into two things. The first is its prepared form, a Gateway::Call with text and values, built by Statement::call(). The second is its execution, which goes through Gateway::run and returns a Rows object. Open then becomes take(run(Retry::Read)). Reading the result moves into a separate take(Rows&&), which fills m_fields and m_types from columnName and columnType and moves in the row storage through takeRows(). With call() separate, Dataset::openTogether can collect calls from several datasets and pass them to Gateway::runTogether on the first dataset's connection. It then hands each result back to its own dataset by index. I could have kept passing QSqlQuery around and looped over open() for each dataset, but that keeps one round trip per dataset, which is exactly the cost to remove.

Edge cases matter. An empty list must return early, because first() would be undefined. openTogether assumes every dataset shares the first one's connection, and I have to decide whether to check that or document it. The results list must line up with the datasets in order and size. Retry::Read stays for opens and Retry::Never for Command::exec, as now. Empty-values statements used to go through plain exec instead of being prepared. Gateway::run now always receives the values list, so it probably has to keep that distinction.

Other callers move to Rows as well: the transaction helpers' run, runBound and scalarBound, and the legacy import reader. The import uses Rows::columnIndex and catches DbError instead of checking lastError. Tests should pin that openTogether fills each dataset with its own columns and rows in order. They should check that an empty list does nothing, that applyFilter still runs after take, and that numeric precision and column metatypes match what the old single-query open produced.